Today the probe client can only send its fixed three-byte "ip" request and wait for the fixed-length reply to it. The server is learning to answer STUN requests, and the client side needs to exchange arbitrary datagrams with that same server: send any payload, and pick up whatever comes back from the server, of any length, without blocking. Anything from other senders must not be taken as the server's answer.

Right now send_request does the sendto itself, and only when the server address is known and the socket is open; a failed send is left to show up as a miss in the receive that follows. The only receive path is await_reply, which waits for a datagram of at least reply_length bytes from the server's address and port. A STUN exchange needs neither that fixed payload nor that minimum length. So I move the guarded sendto into a general send_datagram taking bytes and a length, and have send_request call it with the request. That keeps one send path instead of two copies of the same guard.

For the receive side, a caller that waits on readiness itself needs a non-blocking read of a single datagram. It uses MSG_DONTWAIT and returns its length only when the sender is AF_INET with the server's address and port. I return an optional: nothing covers no datagram, an error, an unknown server, or a foreign sender. The caller also needs the socket to wait on, exposed as -1 when it did not open. The datagram is read even when the server is not known, which drains it. Tests should check that a datagram from another port is dropped and that an odd-length datagram from the server comes through.